Export and point entry each work differently in the two front ends today. The terminal asks for the export path on the status line with only Backspace for editing. The desktop has its own export and point prompts. A list box row cannot be picked with a click or opened with a double-click. Shift with the arrow keys, Home or End is read as the plain key, and Ctrl+A does nothing. The desktop point prompt sits in the middle of the screen and hides the points the user must click. Both front ends should ask these questions through the same prompt windows. Those windows should support text selection and clicking and double-clicking list items. The point prompt should leave the picture visible, and no second export should start while a prompt is open.

The desktop front end has its own `Prompt` object in `prompt_`. F3 and the toolbar's Export button both call `Prompt::make_export(export_path_)`. Then `next_event` notices an Export-kind prompt, runs it, and on acceptance calls `export_to`, which stores the path and writes. The point prompt is also a `prompt_` of kind Point. A click in the graphics area snaps a point and calls `set_point` on it. The terminal side has a separate hand-written loop on the status line. My plan is to move both front ends onto the shared host prompts, so the export question and the point question look and behave alike. Each front end then keeps only the part that is truly its own: how to write the file and how to turn a mouse position into a model point.

For export I replace `export_to` with an `export_command`, matching the terminal's name. It passes `export_path_`, the list of extensions from `exchange::export_extensions(" ")`, a callback wrapping `export_for_person`, and `status_` to the shared export prompt. `saved_at_` is set only when the prompt ends as `PromptEnd::Answered`, so a cancel or a failed write leaves it alone. The old code set `export_path_` itself when the path was not empty. I still need to check that the shared prompt updates the path it is handed.

I cannot open the prompt directly from the button or key handler. Those run inside drawing or GLFW callbacks, and a modal prompt there would nest the frame loop. The old code deferred the work by leaving an Export-kind `prompt_` for `next_event` to pick up. I keep the deferral with a plain flag, `export_asked_`, which `next_event` consumes with `std::exchange` at the top of its loop. Since the prompts are now windows rather than `prompt_`, the guards must also look at the active window. The toolbar and F3 stay blocked while `prompt_` is set or while the active window's kind is `WindowKind::Prompt`, so export cannot start on top of another question. The terminal F3 handler needs the same guard.

For points, a graphics click asks `point_prompt_open()` and hands the snapped point to `fill_point_prompt`. In `layout` the point prompt window goes to the foot of the screen, a gap above the bottom bar, instead of the centre. The y value is still clamped to at least `bar`, so a tall prompt in a small window cannot rise above the top bar.

Text editing in the new prompts needs selection. `key_name` currently drops Shift on Left, Right, Home and End. It should report "Shift+Left" and so on, plus "Ctrl+A" for A with Control. Plain A must still give the empty name so it is typed as a character. For lists, `click_event` returns Select with the row index for a list box row. It returns Click when the click falls below the last item. The front end turns a second Select into DoubleClick when it hits the same id and index, within `kDoubleClickSeconds` (0.5), and within 4 pixels on both axes. After a double-click the stored time and index are reset, so a third quick click starts a new pair rather than counting as another double. The state is static because only one pointer exists. The terminal does the same by matching cells.

Tests should check `key_name` for each Shift variant, for Ctrl+A, and for plain A giving "". The list box's `click_event` needs cases for a row mapping to `list_box_first` plus the row offset, and for a click past the items giving Click. Export should leave `saved_at_` unchanged when cancelled. F3 should do nothing while a prompt window is active. The double-click timing depends on `glfwGetTime`, so it is probably better checked by hand.